The frame scheduler should place each note by the moment it belongs to, not by when it reaches the audio thread. If the timing thread wakes late, a note that still arrives before its frame is rendered should sound exactly on that frame. Only when its frame has already gone out should it count as late and start with the next block. A stream that pauses and resumes should place notes by its new timing, and the pause should not be counted as a stall. Both behaviours need tests so that they stay fixed.

Right now a pending event holds a frame, and `Play` takes that pending event. That probably means the frame is fixed when the callback takes the message from the ring. The header comment says a message goes on the frame of "the moment it was sent plus a fixed latency." The player can now stamp a message with its place on the beat grid, so a late wake-up no longer moves the stamp. The scheduler has to honour that. A message taken by an early callback keeps its stamp, and its frame is worked out only in the callback that renders it, once the clock loop has seen every callback before. On the scheduler side, `PendingEvent` carries `stampNs` instead of a frame, and `Play` takes a message and a frame. This file only has to prove the behaviour.

The test rig's `Run` hands each message to the scheduler once `stampNs <= now`, so every send is on time and a late wake-up can't be tested. I'll give `Message` a `lateNs` field that defaults to 0. The loop will wait until `stampNs + lateNs <= now` before posting, but it still passes the real stamp. Resets and prepares read the same field, and at zero their timing is as before.

For the late-send test I'll use 20 ms latency at 48 kHz with 256-frame callbacks, about 5.333 ms apart. A note stamped at 100.01 ms belongs at 120.01 ms, which is frame 5760. Sent on time, it is taken at 101.33 ms. Sent 12 ms late, it is taken at 117.33 ms, and that callback renders 5632 to 5887, so 5760 is still reachable. Sent 18 ms late, it is taken at 122.67 ms, after 5760 has gone out, so it must start at 5888 and raise `late` to 1. The cases are 0, 3, 12 and 18 ms. Each one checks the first non-zero sample, with `clickLead`, and the late counter. Between them they cover the bound the new comment states: latency minus a period, about 14.67 ms here.

The resume case is the other half. A paused stream stops its frames while the card's clock runs on. The scheduler gets a `Restart` call so that the next callback reseeds the clock loop and keeps the rate it has found. Without a reseed, the loop would carry the old frame-to-time mapping across the gap, and it would either misplace notes or treat the jump as a stall. The test runs 2560 frames, calls `Restart`, then drives `Process` by hand with times starting 2 s later. At the third callback after resuming it posts a note stamped 10 ms after the resume. That note should sound 30 ms in, at frame 2560 + 1440, and `reseeds` should stay 0, because a pause is not a stall.

I post in the middle of the resumed run on purpose. A message stamped before the loop is reseeded would test something else. By the third callback the reseed has happened, so the note tests placement by the new timing alone.

I also have to keep the existing tests as they are. They build messages with brace initialisers, and giving `lateNs` a default of zero keeps them compiling with the same meaning. The hand-driven loop fills only the left buffer and reads it back, the same way the rig's output is read.